When a glTF or GLB asset holds an image in a buffer view, the loader decodes whatever bytes the library hands over. It does not first check that the view's offset and length fit inside the view's buffer. A view that claims more bytes than its buffer holds should not be read. Such an image should be left out, with a load warning saying it lies outside its buffer, the same way other unusable images are left out. The image bytes the parse pays for should also be reported, so the budget can be checked.

Today tinygltf calls our image callback, load_image, for every image. It passes a pointer and a size but no view length checked against the buffer. When an image sits in a buffer view, the bytes handed to us are taken on trust. A view whose byteOffset plus byteLength runs past the buffer's data, or overflows when added, would have its bytes read anyway. load_image itself has no buffer to compare against, so the check cannot live there.

So I split the work. The decoding body becomes decode_image, taking the budget directly. The callback keeps decoding data-URI and external images, but returns true untouched for any image with a bufferView. After the library finishes, decode_view_images in parse_gltf walks the images. For each view it checks several things: the buffer index is valid, the offset plus length does not overflow (using __builtin_add_overflow), the end is within the buffer's data size, and the length fits in an int for stb. Failing images go through leave_out_image with "lies outside its buffer; it is left out". Good ones are decoded from the buffer slice. Images whose bufferView index is itself out of range are skipped here. I also set result.image_bytes from budget.used, so the parse reports what it paid.

The test should pin both things. A 2 x 1 16-bit grey PNG parsed from a written GLB should report exactly 8 image bytes: two pixels of four 8-bit channels. A small BMP header asset, with its last buffer view's byteLength raised to 1 << 20, should load with a warning containing "lies outside its buffer". The existing checks on the repacked data-URI image must keep passing, since that path still goes through the callback.